Code outside the document, such as the resource loading that fetches images and LaTeX pictures and probably the handling of display-scale changes, needs to lay out the whole document again, including the lines inside table cells. Today that ability is filed among the table-cell internals, not among the calls meant for outside callers. It should sit in the public interface next to the per-line relayout.

`TextDocument` already has a routine that marks every line dirty, recursing into table cells. It is declared after `RootLine` and `RelayoutOwnerTable`, in the block that serves the nested-cell machinery, just before the `private:` section. Outside callers can only count on what sits with `GetNodeRect`, `UpdateNode` and `HitTestImage`. I still need to check which access level that lower block has, but its placement says it is not meant for outside use. The resource manager now starts image and LaTeX loads in the background, and it likely needs a full relayout once sizes or scale change. Calling `UpdateNode` line by line would miss cells nested in tables, so it is not enough.

The least intrusive fix is to move the existing declaration up beside `UpdateNode`, keep its comment, and leave the behaviour alone. Adding friend access or a second wrapper would spread knowledge of the internals further. I still need to look at the definition and any existing callers, which should not change. A test should call it from outside the class on a document that contains a table, and check that both top-level lines and the lines inside cells get laid out again.